There is no way for a script to put its own cocos2d node into an armature slot. The only choices are the image, the mesh or a child armature that come from the data. Scripts expect a `setCCDisplay`/`getCCDisplay` pair on a slot. The node they pass should:
- appear in the slot's place in the draw order;
- follow the slot as it animates;
- be held while it is shown and let go when it is replaced or the armature goes away.

Separately, an armature display that already sits in the scene cannot be shown as another armature's child, because its node already has a parent.

Today `_onUpdateDisplay` picks one of three nodes for the slot. It takes the child armature's `CCArmatureDisplay` if there is one, otherwise the image node for an Image display, otherwise the mesh node. It then calls `addChild` on the armature node with the slot's z order. Nothing lets a caller supply a node of their own. The same `addChild` is where the second problem comes from: a node that already has a parent, such as a top-level armature display a script added to a layer, cannot be added again. Moving an existing armature into a slot therefore fails at this point.

I want the script's node stored per display index, not as one field. The slot can switch indices during animation, and a node set for one index should come back when the slot returns to it. So I keep a small vector of entries, each with a `set` flag and a retained node. The flag matters because setting nullptr means "show nothing here", which is different from "never set, use the data's display".

`customDisplay()` returns the entry for the current index only when it was set. It then takes priority over the child armature and the image in `_onUpdateDisplay`.

The setter accepts the current index, or 0 when the index is negative. That index may be at most one past the display list, matching what `replaceDisplayData` now allows on the base slot. The setter works in this order:
- retain the new node before releasing the old one, so setting the same node twice is harmless;
- if the index was negative, select it with `_setDisplayIndex`;
- refresh the display;
- only then deal with the previous node.

The previous node drops its additional transform when it is not what is shown now, and leaves the armature node only when, in addition, its parent really is our armature node. That way I never pull it out of a parent someone else gave it.

Before adding `_shown` in `_onUpdateDisplay`, I detach it from any current parent. This one change covers both a script's node living elsewhere and a top-level armature display becoming a child. `_addDisplay` and `_removeDisplay` need overrides that do the same reparenting and detaching for the shown node. Also, while a custom node is shown, `_updateFrame` must not build mesh data. It clears the mesh texture and returns early. It should also bail out when the slot has no armature. In the same function, the pivot correction the base slot now keeps is added to the image offset in texture units, so a replaced display keeps the skin display's origin.

For following the slot, I considered setting position, rotation and scale on the node. But that would overwrite properties the script may rely on. Instead I set an additional transform built from `globalTransformMatrix`, negating `b`, `c` and `ty` for cocos's y-up space. The script's own local transform then composes on top. That transform must be reset to null whenever the slot lets the node go.

`_onClear` must release every stored node, clear that transform, and empty the vector. Otherwise pooled slots would hold on to nodes. This relies on the base `clearSlot` now clearing its display data and pivot correction too.

A test should check the following:
- After setting a node, it is the shown node and its parent is the armature display.
- The sprite it replaced is detached.
- The node's reference count is three: the caller, the slot and the parent.
- After a few clock steps, the node's translation equals the slot's `tx` and `-ty`.
- Replacing it detaches the old node, drops its count back to one and zeroes its translation.
- Setting null shows nothing.
- Disposing the armature leaves the last node unparented with a count of one.

A second test should move a top-level armature display into another armature's slot and confirm that it is reparented there.